Two gaps in the in-app modal overlays need fixing. First, when a confirm dialog is open, pressing Tab can move keyboard focus out of the dialog onto controls of the page underneath the barrier. Focus should cycle only among the dialog's own buttons, and Shift+Tab should do the same in reverse. Second, tests of individual screens have no way to answer a confirm dialog or detail sheet without driving the real overlay. They need a way to queue answers ahead of time so the overlay never appears, and to check which dialogs were asked.

Right now AppModalBarrier sits over the page and grabs mouse presses and keys, but it leaves Tab to Qt's default focus chain. That chain runs through the whole window, so after a Tab or two focus can reach a page button behind the barrier. I'll override focusNextPrevChild on the barrier. It gathers its own descendants that accept tab focus, are visible relative to the barrier and are enabled, then steps forward or backward with wraparound starting from the current focus widget. If the current focus isn't in that set, it picks the first item for Tab or the last for Backtab. If nothing is focusable, the barrier takes focus itself. In every case it returns true, so Qt never walks further. I prefer this to rewriting the window's tab order, because the window's order belongs to the page and would have to be put back when the dialog closes.

For screen tests I'll add a static seam, AppOverlayAnswers, holding FIFO queues of confirm answers and sheet results plus a list of the titles that got answered. Before looking for a host, showAppConfirmDialog takes from the queue and returns a task that is already completed. The detail-sheet path probably needs the same early return, and I still have to check it. The "no host" fallback can reuse the same completed-OneShot helper. Because the state is global, reset() must clear everything, and tests should call it before and after.

Tests should check three things. With a window button behind the dialog, four Tabs should alternate cancel, confirm, cancel, confirm, the page button should never get focus, and Escape should still dismiss with false. Queued answers should come back in order, no AppModalBarrier should be created, and asked() should list the titles.